The widget tests hard-code the two programs, "pontel" and "dravik", in several places: the window titles ("Pontel"/"Dravik"), the program lists their data rows loop over, and the program each single-form test opens. When a program is added or renamed, these tests silently skip it or go stale. The tests should follow the project's list of programs instead, and pick a form by the kind of circuit it needs rather than by a literal program name.

In this test file, the window-title check builds the expected panel title from a ternary: "Pontel" if the program is "pontel", otherwise "Dravik". The data function for fixedTextsFit loops over a literal pair of names, {"pontel", "dravik"}. exportFailureInTheWindowsWords and qtTextsFollow call MakeForm("pontel", …) although they only need some capacitor-circuit program. A third program would fall into the "Dravik" branch of the title check and never get a fixedTextsFit row.

I plan to use the catalogue that the sibling test files are moving to. That means the Programs array of ProgramEntry, whose entries carry name, title and circuit, plus ProgramNamed to look an entry up by name. The title then comes from ProgramNamed(program.toStdString())->title. The data rows iterate Programs, using p.name for both the row tag and the QString value. The two single-form tests call the MakeForm overload that takes a Circuit and pass Circuit::Capacitor. I keep the Circuit form rather than a name because what these tests depend on is the capacitor circuit's sliders and texts. The export path string "/no-such-folder-here/pontel.csv" is only a filename and can stay.

One edge case: ProgramNamed returns something I dereference, so an unknown name would crash. Names only ever come from Programs, though, so every lookup should succeed. The headers this file includes still need a look to make sure Programs, ProgramNamed and the Circuit overload of MakeForm are visible here. After the change, the tests should still compare the title exactly, give every catalogue program a row in each language, and behave the same for today's two programs.